The CSV parsing and schedule import logic sits in the screens layer, so command-line tools and benchmarks that have nothing to do with the UI must pull in screen headers. Move that logic to a UI-free domain layer so non-GUI code can use it without depending on screens.

This file is a test of the schedule screen's import. It includes CsvRecords.h and ScheduleImport.h from the screens directory and brings in screens::CsvRecords and screens::ScheduleImport with using-declarations. Those classes, along with RosterRules, ScheduleRules and CheckResult, are being moved into the domain directory under the velmora::domain namespace. The import code also stops naming the screen's controls: columnOf now maps game columns such as "Opponent" or "Year" rather than names like "cboOpponent". It tests the check's kind instead of comparing message text. So the test's includes and using-declarations have to follow the move.

I will point the includes at domain/ and switch the using-declarations to domain::CsvRecords and domain::ScheduleImport. I will also add a using namespace for velmora::domain, as the schedule screen does, so unqualified rule names still resolve. ImportReport and ScheduleScreen stay in screens and keep their includes. The test should keep confirming that refused rows and their messages still reach the report table. The message text is probably unchanged, since checkMessage still prefixes the column name.